The checker passes definitions whose class or field names match names that the generated unit's own code relies on. Examples are a class named like a type word that fields use, a class or field named True or False, or a field named like IniFile, ParamStr, ChangeFileExt or the INI file class. In Pascal such a declaration hides the name, so the generated code finds the user's class or field instead and fails to compile or misbehaves. The checker should warn at the offending class or field line, and only where the clash actually reaches code that uses the name.

Today TDefinitionChecker checks class names, parents, field names, types and values, inheritance and INI reach. Nothing compares a declared name with the names the generated code itself uses. The unit's code sets boolean fields to True or False, and its INI methods use a local IniFile, the INI file class (cTIniFileMine), ParamStr, ChangeFileExt, ExpandFileName and ExtractFileName. Pascal scoping lets a class in the unit, or a field in the class whose methods are running, hide any of these. The breakage then shows up in the generated code, far from the definition that caused it.

Scope decides the rule. A class hides a name everywhere in the unit, but it only matters if the name is actually used. So a class named like a type word warns only when some field's TypeName is that word. A class named True or False warns only when some field is Boolean. A class named like an INI code name warns only when an INI class exists. A class named IniFile is exempt, because the methods' local variable hides it in turn. A field hides a name only in its own class's methods and those of descendants. True and False therefore matter when a boolean field sits in that class or any class below it. The INI names matter in the INI class and its ancestors. IniFile is fine in the INI class itself, for the same local-variable reason. A field named like the read or write method (cIniRead, cIniWrite) clashes only in a strict ancestor, since the INI class declares those methods itself.

I could test every name in CheckHiddenNames, but Field runs once per field line, and the checker promises to stay linear in the file's size. Instead Field records only candidates. A per-length table of first-letter bits, FUsedNameLetters, filled in the constructor, rejects most names before any SameName call. IsIniCodeName also rejects by length first. Class checks run once per class, so they just record the ones whose name matches. The real decisions wait for Finish, when the model, FIniClass and parent links are all known. Duplicate fields are skipped so one name does not warn twice.

To find "below" I walk the classes from last to first and push each booleanBelow flag up to the parent. This relies on parents being declared above their children, and I only propagate when the parent index is smaller. The INI chain follows FParent up from FIniClass. It needs a guard against a loop through a parent declared further down, which CheckInheritance reports anyway, so I stop when a class is already marked. Fields are matched to their class by advancing a cursor over FFirstField, since both lists are in declaration order.

The header needs the new method, the two candidate vectors and the std::array table, plus the include for array. The letter index is (c | 0x20) & 31, the same form used when the table is built, so case does not matter.

Tests should cover these cases:
- A class named like a used type word warns; one named like an unused type word does not.
- A class named True warns only with some boolean field.
- A class named ParamStr warns only when an INI class exists; a class named IniFile never warns.
- A field named False warns in a class with a boolean descendant but not in an unrelated one.
- A field named IniFile is silent in the INI class and warns in its ancestor; the cIniRead name behaves the same way.
- A duplicate field warns once, and a parent loop ends cleanly.
- The warnings land on the right lines with the right text.